The edit palette needs to draw outlined and filled boxes: tile outlines, the title bar and the close button. The kit header, though, only offers pictures and text, with no way to draw a plain rectangle. The palette also needs to test more keys by name (W, E, R, T, L and both shifts), and the floor code keeps its own private scan-code constants for some of these. The goal is for the kit to provide opaque rectangle drawing and a complete set of named scan codes.

Today the header's scan-code enum stops at Escape, Return, A, S, the Z–N row, Space and the arrows. The floor code therefore defines its own KeyW, KeyE, KeyR and KeyT constants (17 to 20) to read keys directly. The edit palette I am building also needs L and the two shifts, at 38, 42 and 54. Putting all of these into the KIT_KEY enum gives every caller one source of truth, and then the floor's private constants can be removed and its call sites switched to the enum names. The section of the header that covers colours and text also gains a rectangle call, so I am renaming its heading to cover both.

For the rectangle, I keep the same convention as a half-open area: left and top are inclusive, right and bottom are exclusive, and filled 0 draws only the one-pixel outline. I want it to draw opaque in the colour no matter what blend the caller last set, so the implementation should turn blending off and use alpha 255. A width or height of zero or less is not an error; it should draw nothing and return 0. Tests should check the exact edge pixels of both an outline and a fill, that nothing appears at the right or bottom coordinate, that the outline leaves the inside of a render target transparent even when a blend has been set, and that empty or inverted rectangles leave the frame black.